The video bit rate is rarely or never lowered on a slow link. The measure of what the link carries is discarded whenever the sender waits for the next packet, even while the kernel is still sending. The link should be judged idle only when the kernel has nothing left to send, so that real congestion lowers the rate.

Today `Run()` sets `dryAt_` to now each time the queue is empty and the sender is about to wait on `wake_`. `RoomBytesLocked()` also sets it whenever `output_->unacknowledged()` is 0. On a congested link the sender often catches up with the encoder and waits for the next packet, while the kernel still holds a backlog and the link stays saturated. Each of those waits resets `dryAt_`, so `busySince` probably never spans the measuring window, and the rate is never lowered. An empty queue in the sender says nothing about the link. Only an empty kernel buffer does.

So I am dropping the reset in `Run()` and keeping only the kernel check. When the sender waits while the link drains the last packet, the kernel empties, and the check in `RoomBytesLocked()` catches that, so that case is still covered. I am extending that comment to cover it. I also need to reword the `dryAt_` field comment and the `LinkRate` comments ("at every turn of the sender" becomes "in the kernel at every look"). A test should hold the sender's queue briefly empty while `unacknowledged()` stays above zero, and check that the rate still drops after the measuring window. It should also check that an emptied kernel still restarts the window.